When a sundial drawing runs past the edge of the sheet and the page is printed anyway, nothing on the paper says so. The drawing's own warning about lost parts appears only on screen, so the printout looks complete although numbers or lines are cut off at the edge. The ring dial is a known case. A printed page that loses parts of its drawing should carry that warning on the paper itself. It should be small, red and readable, and it should sit where it covers none of the drawing. Only when the drawing fills the whole page may it cover the drawing, on a white ground.

Today `zeichneDruckseite` places the drawing according to its `DruckPlatzierung` and returns whatever `e->druck(a)` gives back. The `Konstruktionsmeldungen` it returns can include messages with `ueberDenRand` set, meaning parts of the drawing run past the sheet. Those messages leave this function only as a return value and never reach the canvas. The paper stays silent, and a reader of the printout has no way to tell that edge numbers or lines are missing.

The fix belongs here, after the family's print routine has run. If any returned message has `ueberDenRand`, I write the text of those messages onto the page. The style is red Arial at height 30, which is 3 mm in the canvas's 0.1 mm units, with a clear brush so the text has no background. Each message is wrapped to the page width minus a 20-unit margin on each side. The wrapping respects the message's own line breaks and strips carriage returns. A single word wider than the line stays on its own line rather than looping. I clamp the width to at least 1. I save the canvas font before writing and restore it afterwards, so the caller sees the canvas font as it was.

Placement is the hard part. A fixed corner would often sit on the dial, so I need the actual ink on the page. The printer canvas does not give me that back. I therefore draw the page a second time on a `Probeseite` and take its recorded primitives. The trial page has the same size as the real page and starts with the same font the real canvas had before `druck` ran, so the trial drawing should match the printed one. Its `Zeichenauftrag` copies the real one except for its canvas, which is the trial page, and one pointer field, which I pass as null. What that field feeds still needs a look, but the trial drawing must not report or write anything twice. The second drawing costs time only on pages that actually overflow, which I accept.

To test a spot for ink I rely on `feldFrei` from the page-edge module. It measures text boxes the same way `ueberstand` does, so the placement check and the overflow check agree on where letters are. The search starts at the top left and stays within the 20-unit margin. It moves down in steps of one text line and across in steps of 100, and takes the first box that is free with 5 units of slack on each side. If no box is free, the drawing fills the page, and the text goes to the top left over a filled white rectangle. That is the only case where the drawing gets covered.

Elsewhere, the test listing open issues should drop the ring entry about running off the sheet without a word. The placement tests should then judge every page the print dialog offers. For each page they should record whether it prints, carrying the word when parts run off, or is refused. That needs helpers for the layout of the other page sizes and for naming A4 or A3 from a printable area.

The tests should pin several cases. A printed page whose drawing overflows carries the message text in red. A case like the cone with a 500 mm gnomon prints on all four pages and carries the word on each. Pages whose drawing fits show no such text. I would also check that the word lands clear of the ink where room exists, and that a long message wraps within the page width.